When per-user registration is on, only an unquoted, upper-case HKCR root block is moved under HKCU\Software\Classes. Other spellings the script interpreter also reads as HKEY_CLASSES_ROOT, such as hkcr, HKEY_CLASSES_ROOT, or a quoted 'HKCR', are passed through unchanged. Those blocks still write to the machine-wide classes root. A per-user registration should never write for the whole machine. Every spelling the interpreter accepts as the classes root should therefore be redirected, quoted or not and in any letter case. Tokens that are not a root name must be left alone.

Today `PerUserRedirection` decides at the start of each top-level token whether it is the classes root by calling `IsClassesRootToken`. That check compares the text with the literal L"HKCR", case-sensitively. It then requires a terminator or whitespace right after the name. A quote at token start is tested first and sends the scanner into quote mode, so a quoted root is never considered at all. The existing test even asserts that hkcr and HKEY_CLASSES_ROOT blocks stay in HKEY_CLASSES_ROOT. The redirection and the interpreter therefore disagree about what a classes root is, and every spelling outside the narrow match escapes to the machine.

I don't want a hand-kept list of spellings and case-folding here, because it would drift from the interpreter. Instead I'll read the token the way the tokenizer does and ask the same root lookup the interpreter uses, `LookupRootKey` from ScriptTables.h, whether it maps to HKEY_CLASSES_ROOT. I still need to confirm that this is the exact table and matching the interpreter applies, including its case handling. The new helper returns the token's length in the script, or 0 when the token is not the root. The caller then skips exactly that many characters after writing the HKCU opening.

For an unquoted token, the name runs until whitespace or the end of the string. For a quoted token, a doubled quote stands for one quote character, so 'HK''CR' reads as HK'CR and is not a root name. An unterminated quote yields 0. The name goes into a fixed buffer of `kLongestRootName` characters and a terminator. Anything longer is rejected outright, which is fine because no root name should come near that length. The root check has to move ahead of the quote branch. Otherwise a quoted root would simply switch on m_inQuote as before. A quoted token that is not a root still falls through to the quote handling unchanged.

A quoted root can touch the next token, as in 'hkey_classes_root'{. The unquoted case already refuses HKCR{ as a root, matching the tokenizer. But once I replace a quoted root with the opening text ending in the key name Classes, a following brace or name would glue onto it. So when the character after the root is neither whitespace nor the end, I'll insert a single space. The check stays limited to m_level 0 and token starts, so key names inside blocks that happen to read HKCR are untouched.

The old `kClassesRoot` and `kClassesRootLength` constants go away. The header include is new to this file.

The test should flip from "other spellings stay per machine" to "every spelling lands in user classes and not in HKEY_CLASSES_ROOT". It should cover hkcr, HKEY_CLASSES_ROOT, a quoted 'HKCR', and a quoted long name touching its brace. Adding 'HK''CR' pins down that doubled quotes are decoded and do not make a root. Since that isn't a valid root, the run fails with DISP_E_EXCEPTION there, after the earlier blocks have been written. Unregistering the same script should then fail the same way yet still remove the redirected keys from user classes.